Shrinking a texture with ResizeAndFilterToHeight can scale the width to zero. Save can also meet a bit depth that has no format code. Either case should fail cleanly: return false, log a debug line, and leave the texture unchanged. Today the headers don't promise this.

ResizeAndFilterToHeight box-filters the pixels to a new height and scales the width by the same factor, for 8, 16 and 32 bits per pixel. With a small target height and a narrow, tall source, the scaled width rounds down to nothing. I need to check what the body does then. It probably builds an empty buffer or divides by a zero box size. The clean behaviour is to detect this before anything is touched, emit a debug line, and return false with the texture unchanged. A minimum width of one is the obvious alternative, but it silently distorts the aspect ratio. Save already returns false when there are no pixels or the write is short. It also asks for a format code for the current layout, and some bit depths may have none. That should be a false return with a debug line, not a file with a bad header.

The header comments must state both failure cases so callers know false can mean these. Tests should pin three things. A resize whose width scales to zero returns false and leaves width, height and pixels intact. A normal resize still succeeds. Save on a layout with no matching format code returns false and writes no file.